The convert benchmark can time a batch with tag copy and hidden outputs off and on, but it has no way to measure what ReplayGain costs. Now that batches can write track and album loudness values, we need to know how much slower a run gets when those values are computed. The benchmark should get a `replaygain` mode. It takes the same arguments as `results`, keeps tags and hidden outputs on in both arms, and alternates ReplayGain off against track-and-album values. It prints the per-round times, the best of each arm and their ratio. The usage text should list the new mode.

Today `Results` runs the same batch ROUNDS times, alternating between an off and an on pass. Each pass goes into its own emptied folder under OUTPUT_FOLDER. The options passed to `Convert` are `{bool(on), bool(on)}`, so tag copy and hidden outputs are the only things that vary. The printed label is fixed to "tags and hidden outputs". It keeps the best time for each arm. Measuring ReplayGain needs the same harness with a different thing varied.

I will reuse `Results` with a `replayGain` flag rather than write a second loop. The alternation, the clean folders and the best-of-N logic are exactly what a fair comparison needs, and copying them would let the two drift apart. When the flag is set, the options become `ResultOptions{true, true, on ? ReplayGainMode::TrackAndAlbum : ReplayGainMode::Off}`. Both arms then pay for tags and hidden outputs, and the ratio isolates the loudness work alone. When the flag is clear, the options stay `{bool(on), bool(on)}`, which I expect leaves ReplayGain at its default. I should check that the default for the third member of `ResultOptions` really is Off, so that the existing `results` mode keeps meaning what it did. The per-round label comes from a `what` string chosen once at the top, so the output tells which comparison was run.

I chose TrackAndAlbum over Track alone because album values are the costly, interesting case. A result may have to wait until the rest of its album is done. The UI now shows a held-results count for this, and there is a rule that an album with a failed file gets track values only. Benchmarking the heavier mode gives the upper bound. Track-only could become its own mode later if anyone needs it.

In `main`, the dispatch for "results" widens to also accept "replaygain". It has the same argument-count check and the same positions, and it passes `args[1] == u"replaygain"_s` as the flag. The usage string gains "replaygain (as results)", and the header comment describes the mode. I need to make sure `ResultOptions` and `ReplayGainMode` are reachable from this file's includes. Everything else, such as `Convert` and `Overhead`, stays as it is.

On edge cases: the benchmark inputs decide what "album" means. If the FILE list spans several folders, album grouping depends on however the core groups sources, so the timings reflect that. If any file fails, `Convert` returns the failure count and the benchmark stops, as it already does. That matters more here, because a failed file drops album values for its album and would skew the on arm. This is a manual benchmark, not a test, so the checks that matter are the batch tests, such as the one pinning track-only values for an album with a damaged file. Here it is enough that both modes parse and run.